A new game now plays its opening scene once the fade-in is done. The scene puts up boxes that wait for action A and walks the hero across the room. The shared game-test helpers still assume the hero is free as soon as the fade ends. Scenarios that play a new game therefore sit on the first box until the frame guard stops them, or they start from a position the scene moved him to. The helpers should get through the opening on their own and hand each scenario the hero where the room placed him. Scenarios that need more frames should be able to raise the frame limit.

Today `hurry_to_play` holds Return from frame 1 and lets go once the title has accepted a new game. That is all it does. `play_free` then waits for `player[0]->mstate == 0`, records that frame as freed, and passes later frames to the scenario. `run` fails any scenario that goes past frame 3000. With the opening scene in the game, play begins, the fade reaches zero, and `screenchange` turns 1 while the boxes wait. Nothing presses action A, so the hero stays held and every scenario built on these helpers hits the limit. Even once someone closes the boxes, the scene has walked the hero right, by 246 pixels per the hero test. Every step callback written against the room's placement would then be off.

The helpers should handle the opening once, centrally, rather than leaving it to each scenario. I'll add an `answer_opening` step to `hurry_to_play`. It recognises the scene by these conditions together: play has started, `cutscene` is non-empty, `cutscene[SCENE_OPENING] == 0`, `fadein < 0.0001f`, and `screenchange == 1`. While they hold, it taps KEY_Z, pressing on frames where f % 4 == 0 and releasing on f % 4 == 2, so each box sees a clean edge instead of a held key. I need a flag on `timeline`, `answering`, so that when the scene ends I release Z exactly once. Without it the key could stay down and leak into the scenario's first frames. That means `hurry_to_play` now takes a non-const `timeline&`.

To restore the position, I'll record `player[0]`'s x and y on play frame 1, before the scene moves him. When the hero is first free, I'll write them back just before `at_freed` and the first step run. I'd rather do this than rewrite every scenario's expected coordinates, since the scene's walk is not what those scenarios are testing. The hero scenario that does care about the walk uses `run` and `timeline` directly and checks the 246 pixels itself. That test also gives its room a start x far enough left that the walk stays on the path. Putting the hero back could matter if his velocity or camera state depends on where he ended up, but he is freed with a step from rest, so probably this is fine.

The opening adds frames, and a scenario may now need more than 3000 in total. So `run` takes a `limit` with 3000 as the default, and the frame hook captures it. Existing callers keep the current bound unchanged.

The tests should pin down four things. The hero is held at his placed x until the fade drops below 0.0001. He then stays held with `screenchange == 1` until freed. `cutscene[SCENE_OPENING]` ends at 1. His walking positions after freedom are offset by the walk. The benchmark that plays a new game needs a matching fix: mark the opening as seen, and fail if a modal screen still holds the room.